In high-latitude charts the modern wheel's house numbers are not guaranteed to stay readable. At Tromsø with Porphyry houses, the MC stands 8° before the ascendant and three houses share those 8°. The numbers there can collide with each other or with the axis lines, and a wide quadrant might drop one of its numbers. The header above the wheel also needs to say clearly who, when and where: the place in degrees and minutes with N/S and E/W, the zone and UT as hours and minutes (noting a UT on the previous day), the house system and zodiac with the sidereal ayanamsa's value, and the outer chart's own name and moment.

The crowded-chart tests cover three layouts today: bodies around the ascendant, bodies on all four axes, and a narrow 40° quadrant. All of them use the synthetic chart's regular houses. None has houses squeezed the way a polar chart squeezes them. The rim-label checks only assert containment and non-intersection with bare QVERIFY, so a failure says nothing about which label went wrong. Nothing checks the house numbers at all.

I'll add a fourth crowd, PolarHouses, with the cusps of the Tromsø chart at 1990-01-10 11:00 UT with Porphyry in place of Koch: 300.0588, 357.3386, 54.6184, then 111.8982, 114.6184 and 117.3386 three degrees apart, and so on. Bodies go at 250 + 13·i for the chart and 100 + 17·i for the partner, wrapped with mod360. I'm taking real cusps from velmora-cli rather than inventing spacing because this layout really happens. The 8° quadrant before the ascendant is the hard case: three numbers share it, and one more tight quadrant sits opposite. The new row joins every size and partner combination in crowdedColumns_data.

For the house numbers, the test needs each drawn number's house, its box and its pixel size from the wheel. I'll read them through houseNumbers() and the HouseNumber record; that accessor and record still need a look on the wheel side. The assertions are that no two boxes intersect and that no box touches an axis line. The axes and segmentTouches used for the body columns probably serve for this directly. The text must stay at least 5 pixels high. I'm not demanding every number in a squeezed quadrant. A 3° house can't hold a legible digit between its cusps, so the wheel may leave it out. Any quadrant of 60° or more must show all three of its numbers. I measure the quadrant as the mod360 distance from cusp q to cusp q+3, which handles the wrap from house 10 to house 1. The rim-label checks gain messages that name the label's text and its box edges, so a polar failure shows at once which angle spilled off the picture.

The header gets its own data-driven test, headerLines, on top of headerMoment. I fill a synthetic chart with name, place, date, clock, zone, latitude and longitude, then check that each expected string appears in the joined lines and each absent one does not. Each case pins one thing. Munich's 48.1351°, 11.582° must round to 48°08' N 11°35' E. Buenos Aires' negative coordinates must give S and W, and a 00:30 clock at UTC+1 must read "UT 23:30 am Vortag". Lahiri 23.853° must print as 23°51'11", and "tropisch" must vanish when the chart is sidereal. A partner chart adds an "Außen:" line with its own moment. A local-mean-time zone of 0.6667 h must show as UTC+0:40 with UT 10:50, and never as the raw decimal. I work the expected values out by hand and note the arithmetic beside each row so a reader can check it.

I deliberately test substrings rather than whole lines. The test then doesn't care how the header breaks its lines, only that the facts are there and spelled right. The absent lists keep the tropical case free of "siderisch" and the single chart free of "Außen:".

This ties into printing. The printed first page is moving to a header drawn from the same wheel, above a wheel as wide as the page, so the header text has to be right in one shared place. On the wheel side, the rim-label margin and the placement of the house numbers will need to grow to satisfy these checks. Those belong with the wheel code, not the test.